Every board element currently carries its own storage for pick-and-place data, design-rule-check work data, a name and autorouted pad links, even though few elements ever use them. That makes large boards heavy in memory. Each element should pay for these slots only when it actually uses them.

The element type is being reworked so that the rarely used slots sit in a separate record. The record is created on first write and dropped again once every slot is back to its default. In this file the DRC code still touches the old public members. clearScratch resets DrcOutline and clears and shrinks DrcList on every element. CheckCopperClearance writes a one-element DrcList whenever it starts a new net. Those members no longer live on the element directly, so both places have to change.

For the scratch clearing I call ClearDrcData. It does nothing when no rare record exists, and afterwards it lets the record go if it is empty, so clearing does not allocate. The net seeding is a real write and has to go through EnsureRare(). Going through EnsureRare() here skips the drop-if-empty step, and clearScratch is what undoes that afterwards. A test should check that after a DRC run and clearScratch, elements without names, pick-and-place data or route pads no longer hold a rare record. It should also check that the net grouping stays the same.